The Windows platform code does not build cleanly with mingw-w64. Several places brace-initialise a `SystemError` straight from a Win32 error macro, and one error name used elsewhere is not defined in mingw's headers. The Windows build should compile under mingw-w64 as well as the usual toolchain, with every error code unchanged.

In this file, the stubs for unsupported operations all report `ERROR_NOT_SUPPORTED`. These are the two `fileExtents` overloads, `DeviceReader::open` and `DeviceReader::readAt`. Each one builds the `SystemError` with braces straight from the macro, as in `{ERROR_NOT_SUPPORTED}`. The error probably holds an `int`, while the Win32 codes are long or DWORD-typed. A braced init from that type is a narrowing conversion. mingw-w64 may then warn or fail, depending on how the header spells the constant and which flags are set.

I'll make each conversion explicit with `static_cast<int>(ERROR_NOT_SUPPORTED)`. I won't change `SystemError` to take a DWORD, because that would touch every platform and every caller. The numeric value stays the same, so callers that compare codes behave as before.

The file-replacement code needs the same cast on its Win32 codes. It also needs a locally named 681, because mingw-w64 does not name `ERROR_STOPPED_ON_SYMLINK`. A test should pin that these stubs still return failure carrying `ERROR_NOT_SUPPORTED`, and that `readAt` still reports zero bytes read.